The channel edit rules still expose a function that turns free text into a radio channel name by filtering, upper-casing and truncating it. That cleanup should no longer live in this module, which should keep only the name constants and the fresh-channel defaults.

Today ChannelNameForRadio copies the text, keeps only characters in kChannelNameCharacters using KeepAllowed from the text filter header, upper-cases a–z with a local UpperCase helper, and cuts the result to kChannelNameLength. It is the only reason this file pulls in TextFilter.h and has that helper, so dropping the function also lets both go. I keep kChannelNameCharacters and kChannelNameLength in the header, because whatever code handles name entry probably still relies on them. WriteFreshChannel stays as it is.

Before deleting it, I need to search the project for every caller of ChannelNameForRadio. Each caller must get its filtering and upper-casing from somewhere else, or the build breaks or names reach the radio unchecked. The algorithm and string includes probably served only this function, so they need a look. Tests that exercised ChannelNameForRadio must move with its behaviour: a mixed-case name longer than five characters containing disallowed characters should still come out filtered, upper-cased and at most five characters long.